Calling the upgrade from a child process can still make it work on files. If a signal handler forks while the caller is in the middle of its work, and the child then calls UpgradeFile16, the upgrade's own thread marks its work with the child's process. It then goes ahead with file-system calls that belong to the parent. Starting that thread can also allocate on a thread that such a handler may have interrupted. The call should refuse to work in a child. Starting the thread should not allocate on the caller's side. Every signal should stay held on the upgrade's thread, as now.

Today RunOnOwnThread takes a const std::function<void()>&. The exported UpgradeFile16 passes it a lambda that captures by reference. Turning that lambda into a std::function may allocate on the caller's thread. The thread is started with a pthread_attr_t whose signal mask is set through pthread_attr_setsigmask_np, and that call probably allocates inside the attribute object. The work then opens a default TProcessWork on the new thread, which takes the current process's mark. So in a child forked after the caller began its work, the upgrade's thread counts as the child's own, and InWorkingProcess lets its file-system calls through.

I'll change the interface to a plain function pointer plus a void* context, so building the call allocates nothing. I'll drop the attribute object. To hold every signal, I'll block them all on the caller's thread just around pthread_create, so the new thread inherits the full mask, then put the caller's mask straight back. RunOnOwnThread first checks InWorkingProcess and returns InAChild without starting anything. That return value already exists, and the caller already maps it to kParentsUpgrade. For the mark, I'll give TProcessWork a constructor that takes a mark, plus a WorkMark() accessor. The caller records its mark in the call's context, and the upgrade's thread adopts that mark instead of calling ProcessMark(). A caller with no work under way passes 0. In that case the thread's work stays unmarked, so InWorkingProcess is true there, as before.

A test should check that a call made in a child forked during the caller's work reports InAChild and touches no file. The mapping test's hold on "fsync …/.~upgrade-" matches on a prefix only, so it probably needs to be pinned down further. It should also require the note to end in "/mapped.JGCX", so that it stops only once that file's working copy has been made and forced to disk.